Building a query in the designer and reopening its saved text does not give the same text back. Conditions and GROUP BY are written in grid order, but a reload puts the SELECT columns first. Also, in a union part, sorting by a column that is not in the result produces an invalid ORDER BY. Saved text should round-trip unchanged, and union parts should only sort by result columns.

Today BuildCriteria and BuildGroupBy walk Rows in grid order. A load of the built text creates the output rows first and then adds rows for the conditions and groupings it meets afterwards. So a hidden condition row that sits above an output row in the grid comes back in a different position, and the conditions are rewritten in a different order. I will add RowsInLoadOrder, which returns the output rows and then the rest, and use it in both builders. This keeps grid order within each group, and the grid itself stays as the user arranged it. I will not re-sort Rows, because that would move the user's rows around. AddRow is also awkward: outside a batch, the tidying keeps only one empty row at the end, so a freshly made row would be freed at once. In that case it should return the existing trailing empty row.

For unions, CanSort currently equals CanHaveAlias. I will invert that: CanHaveAlias keeps the expression/syntax test, and CanSort also requires Output, or that the list is not in a compound. IsInCompound checks the owning query's part order size. DropSortsOfHiddenRows clears stale sorts. I still need to find where callers run it. Tests should cover a reopen giving identical text, and no hidden-row sort in a union part.